Callers of the serial port API can't tell when written data has physically left the port. Serial_Write only confirms the bytes were handed over. Protocols that switch line direction, change settings or close right after sending need a way to wait until output has fully gone out.

Right now Serial_Write retries for up to 100 attempts, 1 ms apart. It returns 0 once the whole buffer has been accepted, -1 for a negative descriptor, and -2 when the port didn't take everything. Acceptance only means the bytes sit in the driver's output queue. Anything that has to happen after transmission finishes, such as reconfiguring, closing, or waiting before a reply, has nothing to wait on. Adding a fixed sleep to Serial_Write would guess at baud rate and buffer depth, and every caller would pay for it. So I'm adding a separate call on the SERIAL_HANDLER that blocks in tcdrain. Callers who need the guarantee opt in.

The new call should follow the existing conventions. A negative descriptor returns -1, and so does any failed wait. Otherwise it returns 0. tcdrain can be interrupted by a signal, so I'll retry while errno is EINTR rather than report a spurious failure. The header comment should state both return values. A test should check that a negative descriptor yields -1 and that draining a valid, written-to port returns 0.